Computing the inverted divisors in the DeepPoints constructor is slower than it needs to be. A single Montgomery batch inversion runs over every divisor of every point, and each multiplication in that one long chain has to wait for the previous one, so the extension-field multiplier is rarely kept busy. I want the same inverses, with one field inversion still shared by everything, computed with much shorter dependency chains so that this step speeds up.

Right now the constructor fills `div` with `total` extension-field divisors laid out as `nq` points times `terms_` entries each. It then runs one prefix-product pass over all of them, does one `inv()`, and walks back down writing `inv_div_[i]`. That is correct, but every `acc *= div[i]` depends on the one before it, so the whole pass is one serial chain of length `total`, forward and backward. Extension multiplications have enough latency that this chain is what limits the speed, not the arithmetic. I'll keep a single inversion but split the work in two levels. First, for each point, I take prefix products over its own `terms_` divisors and keep that point's full product. Next, I batch those `nq` products across points, run one inverse, and walk back down to get each point's inverse product `inv_q`. Finally I unwind each point's local prefixes from `inv_q`.

The per-point chains don't depend on each other, so the compiler and CPU can overlap them. Splitting into fixed blocks would also work, but points are the natural blocks here. Per-point indexing through `q * terms_` matches the existing layout. I still need to size `point_prod` and `point_prefix` to `nq`, and `prefix` still holds `total` entries. When `nq` is zero the loops do nothing and `one().inv()` is harmless. A zero divisor was already a problem before this change and stays one. A test should check that `inv_div_[i] * div[i]` equals one for every entry, and that the results match a plain per-element inversion across several values of `nq` and `terms_`.